The GA's repository of evaluated strings costs too much as a run grows. Every stored entry makes its own heap allocations: a copy of the real string, a separate vector of response rows, and an index node. The heap therefore grows during a generation and shrinks again when the working set is released. Look-ups also check every candidate an index points to, even after a match is found. Storing should stop allocating once the store has grown, and reserving room should account for the size of each string and its response rows, within a bounded limit. Look-ups must keep returning the first match in storage order.

Today `GARepository` keeps binary strings in `storedBinary`, real strings as whole `GARealString` objects in `storedReal`, and responses as a vector of vectors in `storedResponses`. The indexes are filled with `emplace` and read with `equal_range`, so they are keyed containers that allow duplicate keys. Each stored entry therefore adds an index node, a fresh gene buffer and a fresh response buffer. `reserve(entries)` only reserves the outer response vector. None of the per-entry allocations can be planned ahead, and that is where the heap churn across generations comes from.

The look-up has a related cost. Entries come back from `equal_range` in no particular storage order, so `find` cannot stop at the first match. It walks the whole range and keeps the smallest `k` that matches. For real strings it does this over three buckets, the wanted bucket and one neighbour on each side. I want each key to lead to its entries oldest first. Then the first match in a key is the answer for that key, and scanning can stop there.

My plan is to keep per-key chains. Each key maps to a small record holding its oldest and newest entry. A parallel vector of "next newer entry with this key" links the entries in between. Storing becomes an append plus an update of one map slot. The maps draw from a `std::pmr::monotonic_buffer_resource`, so their nodes come from a few large blocks that are never given back during the run. Real genes and response rows go end to end into one flat array each, with an array of end offsets per entry, so storing copies into existing capacity. A linear scan with no index would avoid the map entirely, but it grows with the store. Copying the strings into a pool would still leave one heap buffer per string.

Within one bucket the chain order gives the oldest match. A match's first gene can still sit in a neighbouring bucket, so I still take the minimum across the buckets searched. Instead of always searching three buckets, I search from the bucket of the first gene minus twice the tolerance up to the bucket of the first gene plus twice the tolerance. Doubling the tolerance covers rounding in the subtraction and the addition, and bucket numbers never decrease as the gene grows. For genes beyond about 1e9 the clamping puts everything into the end buckets, which is still correct. Empty real strings keep their own list, scanned in storage order. A non-finite first gene is stored without an index entry but still pushes -1 into `laterReal`, so positions stay aligned. The gene comparison is written as `!(fabs(diff) < tol)`, so a NaN never matches. It should agree with `sameGenes`, which still needs a check.

`reserve` now takes the coding, the number of entries, the genes per string and the rows per entry. It works out bytes per entry, including `sizeof(GABinaryString)` so the divisor is never zero, and caps the total at 64 MB. Every caller has to pass these values, and those call sites still need updating. `size()` becomes `responseEnds.size()`, and `copyOut` assigns the rows between two offsets. The header comment should describe entries "oldest first within a bucket" rather than "with the neighbouring buckets".

Tests should pin the storage-order guarantee in several cases. One is two equal strings under one key. Another is matches whose first genes fall on opposite sides of a bucket boundary, where the older one is in the higher bucket. Others are a first gene exactly at a boundary, empty real strings, and NaN or infinite first genes, which are stored but never found. Further tests should cover an entry with zero response rows followed by one with several, so the offsets are checked, and `reserve` with huge counts, to confirm the cap holds.